The random edit generator only makes objects pile up on top of other objects that are already placed. It never concentrates placements on the rows where the image's two halves meet, or on the last row of tiles. Those are the places most likely to expose redraw bugs when an object is deleted and something underneath has to show. The generator should also sometimes pile objects there, and this should work even before any non-start object exists.

Right now the pile decision needs t.object_count > start_positions and a 35% chance. When both hold, it picks a random non-start object, clamps its finite coordinates into 0..511 (falling back to 256), and sets both wx_/wy_ and pile_x_/pile_y_. follow_and_place then gets 3 instead of 50. So piling can only cluster on existing objects, and the horizontal seam and the bottom tile row get hit only by chance. Deletions over those boundaries are exactly the cases I want exercised.

I'll make the 35% roll decide only whether to pile. Within that roll, the existing-object target is used when objects exist and a further 60% roll passes. Otherwise the target is a random x in 0..511 with y chosen evenly between 248..263 and 496..511. Those bands are my reading of the seam around 256 and the last 16-pixel tile row. Because of that fallback, an empty track can still pile. Setting wx_/wy_ from pile_x_/pile_y_ in one place afterwards keeps both branches consistent. A test should check that pile targets always stay within 0..511 and that placements do land in both bands.